A gamepad's held-direction repeats are timed by a private clock that starts when the pad handling is created. The game's own deadlines go by the window's game clock, so the two can drift apart and a pad's repeats may not line up with what the game expects. Pad repeats should follow the window's game clock, the same one the keyboard play and the game's timing use. They should also keep working correctly when that clock wraps around.

Right now Gamepads starts a QElapsedTimer in its constructor and sets clock_ by default to a lambda that returns elapsed_.elapsed() cast to uint32. SetClock can replace it, and the tests probably use that. In the running program, though, repeats are measured from the moment the pads object was created, not by the driver's TickCount. So the delay and rate of a held pad button are judged against a different timeline from the one the game's deadlines use. I'd rather not keep a default that silently disagrees with the game. The constructor should take the clock as a required argument and I'll drop the elapsed_ member along with the QElapsedTimer include. SetClock stays, but only to swap in another clock. The header comment should say the clock is GameClock::TickCount and that it wraps.

CMainFrame then has to pass a lambda that captures driver_.get() and calls TickCount(). That relies on driver_ existing before pads_ is created and outliving it, which I still need to check. Any other place that constructs Gamepads, such as the test that compares Count() against a second instance, needs a clock too; a constant zero is enough there. Because the game clock wraps, the repeat timing has to compare times by unsigned differences and not by ordering. The test clock should start just below the wrap point, at 0xFFFFFF90, so that the held-left repeat test runs across the wrap and would fail if any comparison assumed the clock never wraps.